The struct holding parsed command-line options is named as if it belonged to rendering, yet snapshot and editor take it too. Each of those commands also repeats its own copy of the state-restore and settings setup. The name should say that the struct serves every command, and the setup should be shared, so the commands cannot drift apart.

Today `RenderArgs` holds every command's files and options, and `CommandLine::mArgs` carries it. `RunSnapshot`, `RunEditor`, the fuzzer and `ParseCommandLine` all use it under a render name. Render, snapshot and editor each restore `--state-in` and then parse and apply the `sets` themselves. Only editor delivers tokens between those steps, and only render applies bypass. Snapshot and editor also repeat the `GetViewRect` check that fails with "the plug-in has no editor". I'm renaming the struct to `CommandOptions` and the field to `mOptions`, with a comment saying each command reads the options it takes and the parser refuses the rest. The duplicated setup goes into `Instance` as `StartSession` and `EditorSize`, and I'm also moving the meter step into `ZarquelChain::MeterStep`.

The test file only needs its local declarations changed to `CommandOptions`. No behaviour should change there. The chunk-size, bypass sample-for-sample and byte-identical render tests should still pass unchanged. That shows `StartSession` keeps the order: state first, settings on top, bypass only when asked. I still need to check that `MeterStep` matches the old 0.05/0.6 envelope exactly, or the meter outputs may shift.